Several source files each define their own private helper for testing whether a character is an ASCII digit, and two drawing files each carry their own UTF-8-to-QString conversion. The copies drift in signature: one takes char32_t, the rest take char. We want a single shared definition of each, used everywhere, so the digit rule and the text conversion cannot diverge between mask handling, field rules and the call-flow code.

In the masked-text code an anonymous-namespace isDigit(char) compares against '0' and '9'. placeSection uses it to pick digits out of a section, firstUnfilledRequiredPosition uses it to check each of kRequiredPositions, and maskAccepts uses it to gate key input. Identical copies sit in the field-entry, call-flow check and call-flow model files. The field rules file has a char32_t variant that keyAccepted and the number reader call. None of this is a bug today, but the duplication invites drift. I'll put one isAsciiDigit in a shared header and call it at each former isDigit site. It has to take char32_t keys and plain chars, and it has to work when passed by name to std::all_of, which the call-flow and field-entry code do. So it probably needs to be one non-overloaded function taking a wide enough type, or the bare name won't deduce.

Each file keeps the same behaviour: only '0' through '9' count, with no locale and no Unicode digits. The Qt drawing files also drop their local fromUtf8 helpers for a shared draw/Utf8Text.h. That header needs both the std::string and std::string_view forms, since one of those files had both. Tests should check that maskAccepts still rejects non-digits and the separator position, and that keyAccepted still passes digits and backspace.